Walking a large program, for size measurement, listing or register checks, builds a full instruction object for every entry, so memory use and time grow with program size. I want a way to walk entries as lightweight records with flat memory, from both assembly sources and binaries.

Today Input::ForEachEntry hands each visitor an InstrBase. For a binary it goes through VisitEntries, which decodes a fresh instruction per position. Measure and ProgramChecker then pull fields out through InstrCast. I want a parallel Input::ForEachRecord that passes a RecordEntry holding either debug text or a reusable InstrRecord plus a RecordStore. Without a source it calls CheckProgram and then VisitRecords on the binary. With a source it walks program.GetInstructions(), converts each non-debug instruction with ToRecord into one shared record, and advances the offset by GetSize(). Debug entries carry a pointer to their text and leave record and store unset.

I keep one store across the whole walk rather than one per entry, so a symbol used again is interned only once per block. Before each conversion I call TrimRecordStore, which clears the store once it holds more than kStoreValues values or kStoreSymbols symbols. That keeps memory flat. The record and the store are only valid during the callback, so visitors must not keep the pointers.

A test should check that ForEachRecord gives the same offsets and entries as ForEachEntry for both source and binary input. It should cover debug text at the end of a binary and stopping early when the visitor returns false. It should also include a long program that crosses the trim limits.